Module lookups for crash reports are duplicated. This file keeps its own private way to find the base of the module it runs in, while the disassembler side does its own export-table and module lookups. One shared set of these helpers is wanted so every part of the report agrees.

Right now this file defines `OwnModule` in its anonymous namespace. It asks `GetModuleHandleExA`, with the from-address and unchanged-refcount flags, for the module that holds `&OwnModule`, and returns that handle as a `TAddress`. The disassembler support code now gets shared helpers: `ModuleOf`, `ExportNameOf`, and an `OwnModule` with the same body. `ExportNameOf` replaces the old `ExportTableNames` check, so it can give back a name or `#ordinal` as well as a yes or no. If this file keeps its private copy, an unqualified call inside `drosk` would probably see both the anonymous-namespace version and the shared one, which makes the call ambiguous. Two copies would also drift apart.

So I drop the local definition and include `crashreport/drosk_dis_asm_private.h`. That header probably declares the shared `OwnModule` in `drosk`, but I still need to confirm it does. The body is the same, so a failed lookup still returns 0 and nothing else here changes. A test should check that `OwnModule` still returns the base of the module that holds the crash-report code, and that existing callers in this file build and behave as before.